Every save of the settings rewrites the whole settings file, even when nothing in the record has changed since the file was last read or written. Saves happen often, for example on every flush and whenever the program saves while loaded. Each one replaces the file, which costs time and writes to storage and leaves a chance of a damaged file if power is lost during the write. The settings file should be written only when the record in memory differs from what the file already holds. Whenever the contents really differ, saving must still happen, and a failed save must still be reported.

Right now SaveIni calls quen::fs::ReplaceOpenFile on the held handle whenever g_file is valid, and reports kErrorSettingsNotSaved when the handle is missing or the replace fails. OpenIni and FlushIni read the record back through ReadRecord and fall back to SetIniDefaults when fewer than sizeof(IniData) bytes come in. Nothing remembers what the file actually contains, so every save writes the same bytes again.

I want to keep a shadow copy of the record as it sits in the file, g_inFile, together with a flag saying whether that copy can be trusted. SaveIni can then return early when the handle is open, the flag is set, and a memcmp of the shadow against g_data finds them equal. The copy is only right when the file is exactly one whole record. So after a read I set the flag only when the read returned sizeof(IniData) and GetFileSize also reports sizeof(IniData). A short file, or one with trailing bytes, stays unknown, and the next save rewrites it into proper form. That also covers the defaults case: when a short read leaves defaults in g_data, the file does not hold them, so the flag is false. I put this in one helper used by both OpenIni and FlushIni so the two read paths cannot disagree.

After a replace, the flag takes the result. If the write succeeded, the file now holds g_data and I copy it into the shadow. If it failed, the file's contents are uncertain, so the flag is cleared. CloseSettingsFile clears the flag too, because a file opened later may be a different one. I compare raw bytes rather than fields because that is what the file stores. Padding should match since both copies come from the same byte reads or copies, but that still needs a look at how g_data gets modified. The early return also skips the error report, which is right because a valid handle on a known file means nothing is lost.

A test should check four things. A second save with unchanged data does not touch the file. A change to the data is written. A file that is too short or too long is rewritten on the first save. After a close and reopen, a save writes again.